The scan summary's "Best" line and its baselines line print a prediction time of 0 whenever a test produced no errors. That happens, for example, when the global affine fit is singular and the test stops. A reader cannot tell that apart from a real measured time of zero steps. The summary should say "none" for such a test, so that a stopped test never reads as a measured result.

Right now Best() builds its text with std::to_string on cell.iterative_time, cell.direct_time and the three baseline times. Those are plain int32 fields that default to 0, and the scan leaves them at 0 when the test has no errors. The CSV path avoids this only because TimeField checks test.errors.empty(). The summary has no such check, so a singular global affine fit shows up as "global affine 0 iterative". The real fix is in the data. ScanCell and ScanBaselines now hold std::optional<std::int32_t>, and the scan sets a time only when the test has errors. With that in place, this file needs a small helper that prints the value or "none".

I could repeat the errors-empty check here as the tables did, but then every reader of these fields has to remember it. With the optional, the type carries the meaning, and the tables, JSON log and summary all agree. Once the fields are optional, std::to_string no longer compiles, so this file has to change anyway.

A test should pin down two things. A finished cell whose global baseline stopped prints "none" for global affine while persistence still shows its number. A genuine time of 0 still prints "0". Old logs that stored 0 for an empty test should also come back as missing and print "none".